When a non-template exception is thrown while handling a macro or call-block statement, it escapes without being turned into a template error with a line number. Separately, when evaluating a macro parameter's default value fails at call time, the error names the default expression's own line, while Jinja2 reports such failures on the macro's line. Error messages should carry the right line in both cases so they match Jinja2 and point users to the right place.

Right now the expression evaluator catches any std::exception other than TemplateError and calls fail with the expression's own line, e.line. Macro defaults are evaluated by child.eval inside the call machinery, so a failing default reports its own line. Jinja2 reports it on the macro's line instead. Also, render_macro_stmt runs its switch with no such net. A std::exception raised while defining a macro or running a call block probably leaves without a TemplateError and without a line. I will rename the switch to render_macro_stmt_inner and wrap it: TemplateError is rethrown unchanged, and any other std::exception goes through fail(s.line, ...), the same way the evaluator handles it.

For defaults, I considered passing a line down through eval, but that touches every call site. A member on the renderer is simpler. When it is non-zero, the evaluator's catch uses it in place of e.line. I set child.line_override_ = m.line just before the defaults loop and clear it before render_body, so errors in the body keep their own lines. The "was not provided" error for a missing argument is built outside eval, so the override does not affect it; that still needs a look. If a default throws, the override stays set on child, but child is probably discarded once the error propagates. Tests should pin a failing default to the macro's line, check that a body error keeps its own line, and check that a std::exception from a call block carries the statement's line.